When a fetched feed does not parse, the user only sees "The feed does not parse", with no hint of where or why. This shows up when browsing a feed and when subscribing to one. The user cannot tell a server-side typo, such as a mismatched end tag or an undeclared entity, from a problem on our side, and cannot report it usefully. The refusal should say where the parser stopped and why, in the parser's own words (line, column and error). The OPML import already reports its errors this way.

Today StoreFeedBody refuses a feed in two places with the same bare message, kUnparsableFeedText. The first is when MayStoreArticles rejects the text. The second is when SheetParts throws UnparsablePart because LoadNormalisedFeed fails on a normalised part. UnparsablePart is an empty struct, so the parser's error is lost right where it is known. The text the normaliser read is swapped away before the store runs, so nothing is left afterwards to say where it broke. That is the whole reason the message says nothing useful.

I want the message to read kUnparsableFeedText, then ": ", then the parser's line "Line: N Col: M Error: …". The OPML importer already strips the source name from the parser's first error line in a local ParserErrorText helper. I'll move that into a shared parse_error_text header so the importer, the feed-body check and the store all word it the same way. Next to WellFormed I'll add ParseError(text), which runs a bare TXpParser without building a tree, since only the error is needed, and returns an empty string when the text parses.

Which error to report matters. A part fails to parse after normalisation, so its line and column point into the normalised part, not into the feed the user fetched. The better first answer is the error in the feed text as the normaliser read it. Only if that text parses do I fall back to the part's error. The cost is that the text must live until storing ends, so I'll stop swapping it away and make it const. The comment has to say why it is kept, because the old comment warned against holding two copies. The decoded body is still freed, so we hold one copy, just for longer. UnparsablePart will carry a string error, filled from feed.Errors() where the throw happens. A small Unparsable(text, partError) helper will build the Refused result and add ": error" only when some error text exists. That way a case where neither the text nor the part gives an error keeps the plain message. The MayStoreArticles path passes an empty part error.

The catch has to take the exception by non-const reference so the error string can be moved out. The FeedBodyFault::Unparsable comment should mention the added detail. The OPML import will switch to the shared ParseErrorText and pass the full error list, so the empty check moves into the helper.

Tests should pin exact strings, not just a prefix. A big feed with no items and an undeclared entity should report Line 1 Col 52, which comes from the original text. A bad item deep in a multi-part feed should report its mismatched end tag at its column in the feed text, and the stored file should stay untouched. The browse and subscribe pipelines should carry a "Mismatched end tag" message with line 2 through to the user-facing failure text.